Subagent results are turned into JSON by a hand-written function whose key list lives in a separate source file from the struct, so the fields and their JSON form can drift apart. Declare the mapping next to the struct instead, keeping the exact JSON the page expects.

Today `SubagentResult` only declares `to_json` in the header, and a separate source file writes each member by hand. It always writes `name`, `status`, `report`, `rounds`, `elapsedMs`, `started` and `finished`. It writes `error` and `steps` only when they are non-empty. `elapsedMs` is the raw `Elapsed.count()` cast to `int64_t`, which is nanoseconds. The two timestamps go through `rfc3339_nano`. Skills, compaction outcomes, MCP server configs, diff lines and the llm records are all moving to the declarative record form. Doing the same here keeps one pattern, and it puts the key list beside the struct instead of in a second file.

I use the record macro from `util/record.hpp`. Every member except `Error` and `Steps` maps to its camelCase key through `QUORRIN_AS`. `Error` and `Steps` use `QUORRIN_OMIT_EMPTY`, and I delete the hand-written definition. The risky parts are `Elapsed` and the two `SystemTime` fields. I still need to check that the record helper encodes a duration as its raw count and a time point with `rfc3339_nano`. If it does not, the page's records would change silently. The comment saying that `elapsedMs` carries nanoseconds stays.

A test should serialise two results. The first has empty `Error` and `Steps`, and those keys must be absent. The second has both filled, and those keys must appear. Both should assert the exact `elapsedMs` number and the exact `started` and `finished` strings.